Extraction of a gzip member now decompresses in a single call into the mapped temporary file, but the extraction benchmark still describes the old 256 KiB streamed approach. It still judges speed against a 1.40x goal and memory against a "compressed size + 8 MiB" budget. With the whole output resident at the end, every run now looks over budget, and the speed goal is too modest. The benchmark should describe how extraction works today, aim for at least 3x `gzip -dc`, and report peak memory in a form that shows what the extraction really costs.

The benchmark runs our extraction and `gzip -dc member > file` as separate child processes on the same member, so each peak RSS is that process's own. It then prints rates, a speed-up against a 1.40x goal, and peak memory against `budgetMiB`, which is the member's size in MiB plus 8. That budget made sense when zlib streamed 256 KiB at a time. The extraction now maps the pending file, or anonymous memory when that fails, to the full output size and fills it in one libdeflate call. So when the call ends, both the member's pages and the entire output are resident. A fixed "compressed + 8" budget would flag every large member even though nothing is wrong.

Instead of picking a bigger fixed budget, I break the peak down. I compute `inMiB` from `member.size()` and `outMiB` from the decompressed size that the member's trailer gives, using the `isize` helper. I print the peak as compressed member plus output plus the remainder, and state the goal on that remainder as at most 8 MiB. This keeps the old spirit, a small fixed overhead on top of what is unavoidable, while showing the real picture. The remainder can come out negative if pages are dropped before the peak is sampled, or if the output pages were never all resident. I leave that printed as-is rather than clamping it, since it is informative.

The trailer's size field is only 32 bits, so `outMiB` is wrong for members that decompress to 4 GiB or more. That is fine for a bench member, but worth remembering when reading the numbers. The speed goal becomes 3x, and the header comment has to describe the one-call mapped decompression followed by sync and rename. The measured timing and the child-process approach stay the same. The exact sizes of members that lie in their trailer are checked in the bundle tests, not here.